Downloads from our API break when the file lives in storage on another host. A request carrying Authorization or Cookie refuses any cross-origin redirect, and nothing is logged about why. A POST that gets redirected silently loses its body, or goes elsewhere. The stall detection is also too weak: a source that sends a burst now and then can hold a download open for a long time. A server that thinks before answering a request that has its own overall timeout can also trip it too early.

Storage downloads should reach the other host without taking our credentials along. Body-carrying requests should never be re-sent by a redirect. A refused redirect should leave one log line with no secrets in it. The stall check should judge only what actually arrived in the last window.

Today `Client::stream` hands redirects to libcurl with `CURLOPT_FOLLOWLOCATION` and checks each hop in `header_line` through `may_follow`, which calls `redirect_allowed`. The rule is simple. No https to http. A request that is flagged by `secret_in_url`, has a body, or carries an Authorization or Cookie header stays on its own scheme, host and port. A refused hop sets `redirect_refused` and comes back as a generic Send error with no trace of where it tried to go. The speed floor is libcurl's own `CURLOPT_LOW_SPEED_LIMIT`/`LOW_SPEED_TIME`, with the limit clamped to at least 1. Its check can be satisfied by bursts and is not windowed the way we want. It also runs from the start even when the request has its own `timeout`.

For bodies, I don't want to rely on libcurl's redirect behaviour. It turns a redirected POST into a body-less GET and keeps a custom method without its body. Either way the request silently changes meaning. So any request with a body, or with a method other than GET, HEAD or DELETE, gets `follow_redirects` turned off. The redirect response then becomes its answer. I set `CURLOPT_FOLLOWLOCATION` from `t.follow_redirects` rather than the client setting.

For the origin rule I add a per-request `Redirects` choice. `ByContent` keeps today's credential rule. `OwnOrigin` always stays on the origin. `Storage` may cross origins unless the address carries a secret. For the cross-origin hop, credentials have to stay behind. I set `CURLOPT_UNRESTRICTED_AUTH` to 0 so libcurl drops Authorization, and I expect Cookie too, on a host change. Whether the linked libcurl strips a custom Cookie header still needs checking, and a test against a second fake server should pin that down. It should cover 301, 302, 303, 307 and 308. It should also confirm the token appears in no header or target on the storage side, and that same-origin hops still carry it.

For the log line I split `redirect_allowed` into `redirect_origins` and `allowed_between`, so `may_follow` can keep the refused origin in `refused_origin`. The public `redirect_allowed` stays as a thin wrapper. The request's own address goes through a new `address_for_log`, which strips user, password, query and fragment. An unparsable address prints as "an unreadable address" rather than failing.

For the floor I replace the libcurl options with a `SpeedFloor` of our own. It counts header and body bytes and is polled in the multi loop. When it trips, it sets `too_slow` and maps to `CURLE_OPERATION_TIMEDOUT`, so callers still see a timeout. It judges the bytes of the whole last window, not a running rate. That is what catches the 8 KiB every 25 s pattern against 1 KiB/s over 30 s. With a request timeout, the floor starts at the first header byte. Without one, it starts right away, so a silent server is still left. On a followed redirect, the wait for the next hop starts over: the floor stops until the next head, or restarts from now. `low_speed_time` becomes milliseconds so tests can use short windows, and the limit is clamped at 0 rather than 1. Callers that set it in seconds probably need a look.

Tests should cover several things. A bursty source should fail as timed out within about one window. A slow server with a `timeout` should still answer, while the same server without one should fail as a timed-out Send error. A table-driven window check should confirm the floor never fails before a full window, fails steady trickles and silence, and passes honest rates and large bursts.